The zones command's JSON output for each zone is built by hand, and the same zone data is now also needed in status output. The shape should be defined once so both outputs agree, with snake_case client keys consistent with the rest of the snapshot JSON and fields in a stable, readable order.

Right now RunZones builds each zone's JSON inline with nlohmann::json: an array of clients (id, name, connected, lastSeen, latencyMs, volume, muted) and then zone, id, stream, ours, muted and clients. Plain nlohmann::json sorts keys alphabetically, so the output order differs from the order written in the code. Status is about to follow zones, and its snapshot needs the same per-zone object. Copying this block a second time would let the two drift apart, so I'm moving it into a shared ZoneJson(zone, ourStream) that computes ours from the stream ID. ZoneSnapshotJson will build on it, and RunZones will just dump it.

The helper uses ordered_json so keys keep insertion order. It also renames lastSeen and latencyMs to last_seen and latency_ms to match stream_connected and control_connected in the snapshot. That rename changes the output of the zones command, so any scripts that parse it need a look. Tests should pin the exact key names and order, ours being true only when the stream matches, and an empty clients array.